A folder entry whose title would lead out of the backup base folder should be skipped and logged, not run. Registry exports that fail should say why in the log: not written, editor cannot start, key contains a quote, or editor hung. A hung editor must not stall the backup run.

This constants header holds the Japanese log texts, such as kLogKept, kLogCopyFailed and kLogFolderBusy. It has nothing yet for a rejected folder title or for a registry export that did not come about. BackupFolders now checks TitleIsUsable and needs a line for skipped titles. That line uses the same two-space arrow indent as the other per-item results. The registry messages follow that entry's path line, so they take a deeper four-space indent. There is one message each for four cases: the export file is missing afterwards, RunHiddenAndWait returns rwNotStarted, it returns rwTimedOut, or the key holds a `"`. RegistryExportParameters wraps the key in quotes, so a quote inside the key would break the command line. I probably have to skip that key rather than escape it.

I keep the editor name and the timeout here too. kRegistryEditor is "RegEdit.exe", found through the search path. kRegExportTimeoutMs is 5 * 60 * 1000 and unsigned, to match RunHiddenAndWait's timeoutMs parameter. Without a limit, one stuck export would hold up the whole run and the archive step after it. Tests should pin down which titles TitleIsUsable rejects: a `\`, `/` or `:`, or nothing but dots and spaces. They should also check that the empty title is still accepted, and that a key with a quote produces kLogRegQuote without starting the editor.